In a folder with many screen files, the thumbnail grid offers no way to narrow what it shows. Users want Ctrl+F in the thumbnails to show only the files whose name or screen mode holds the typed text. Enter should open the first match and Esc should show every file again. The command should also appear in the View menu.

Today the View menu goes from Thumbnails (Ctrl+T) straight to Sprites, and nothing in the grid narrows its cells. I'm adding a "Fi&lter Thumbnails" item with Ctrl+F right after Thumbnails. It calls a window slot that opens the grid's filter field and puts the focus in it. The item is not checkable, because it is a command, not a state. It is enabled only while the grid shows, so updateActions sets it to the opposite of the single-view flag. Matching on mode needs each row's mode. The model will keep one per row, taken from the folder listing, so that a .PIC gets its mode from its bytes. The Help > Keys table also needs a Ctrl+F row.

The menu test lists every item's name, caption, enabled, checked and checkable flags and shortcut at start-up. The new row goes between thumbnails and sprites. It reads: enabled false (the window opens on the single view), checked false, checkable false, shortcut "Ctrl+F". That pins down both the menu order and the initial disabled state. The grid's own test covers the filtering, Enter and Esc behaviour.